The ship panel model currently hands back pixel positions. Both the static labels and the selected ship's figures come out as texts with x/y coordinates baked in, such as 90 for values, 120 for the hold state, and 125 downward in steps of 15 for equipment. That puts layout, which is the Qt dialog's business, into the orders layer. It also makes the tests assert coordinates rather than content. The model should report only what the panel shows: model name, action, shield and view points, holds, full/empty state and equipment lines. When no ship is selected, it should say so plainly. Placement belongs to the dialog.

Right now ShipPanelTexts builds a vector of PanelText entries. It writes the model name, the three point values and the holds at x 90 on rows 10, 30, 50, 69 and 88. The hold state goes at x 120, and "(full)" appears only when holdFull == 1. The equipment lines start at (20, 125) and step down 15 pixels each. ShipPanelLabels returns the six labels at x 10, and SelectedShipPanelTexts returns an empty vector when g_selShip is null. The dialog's paintEvent already keeps its own kFiguresX to line the labels up against, so one layout is split across two layers. The tests check coordinates like 275 for the eleventh line, which says nothing about the game model.

I'll replace the texts with a plain value struct, ShipFigures. It holds the model name, the four int32 figures, the hold state string and the equipment line list, and gets a defaulted operator== so tests can compare it whole. SelectedShipFigures returns std::optional. Leaving the struct empty instead would be ambiguous: a ship without a model already gives an empty name, so "no ship" needs its own representation. I'm keeping holdState as a string rather than a bool. The "(full)"/"(empty)" wording and the rule that only 1 means full are model decisions, and the dialog shouldn't re-derive them.

All the coordinate constants and the label list move into the dialog's anonymous namespace, as Labels() and FigureTexts(const ShipFigures&). Those helpers produce the same positions as before, so the drawing should not change. The dialog now needs the ship_panel.h include along with <optional> and <string>. The header needs <cstdint> and <optional>. PanelText is still used by the dialog, so where its definition ends up needs checking.

The tests should pin down the full figures for a configured ship: the model name, 117, -4, 250, 6, "(full)", and the installed equipment in slot order. They should check that holdFull values 0 and 2 both give "(empty)". They should check that an all-slot ship's equipment matches ShipEquipmentLines, that a missing model yields an empty name, and that no selection yields nullopt. The label-placement test goes away.